Every service type that lists identifiers (boards, cooling units, vaults, trigger modes, lockstep options, bias sources, monitors and others) writes the Python-mangled names of its private count and id methods by hand, as strings like "_Board__getCount", separately from the rows that register those methods. Nothing ties the two together. A renamed type or method, or a typo, silently breaks the list, or stops it from calling a subclass override. I want the list method and its two private helpers declared as one unit, with the mangled names always matching the type's qualified name and the methods' real names.

Today each method table holds three rows that belong together but are written apart. One is the public list method, built from identifier_list with two hand-typed strings such as "_Cooling__getCount" and "_Cooling__getId". The other two register "__getCount" and "__getId". In the vault table the private rows even sit several entries further down. identifier_list looks the helpers up by their mangled names so that a subclass override is picked up. So the strings must match exactly what Python would produce from the class name in VREX_QUALIFIER and the registered method name. Only the author's care keeps them in step, and a mismatch probably shows up only at run time.

The cure is to derive the mangled name at compile time from the same two inputs the rows already use. That gives a constexpr fixed_string built from VREX_QUALIFIER and the private name. Python's rule is an underscore, then the class name with its leading underscores stripped, then the private name. The class name is the part of the qualname after the last dot, so "vrexsdk.chip.__Chip" with "__getCount" gives "_Chip__getCount". A name with no dot also works, because rfind yields npos and npos + 1 is zero. The result has to stay a fixed_string so it can still be a template argument of identifier_list. That rules out building it at run time or per call. I should check that fixed_string's storage is zeroed, or else set the final byte explicitly, so the terminator is really there.

On top of that I put a small set of macros that each emit all three rows in one place. The plain one passes implementations straight through. A family variant uses VREX_FAMILY_METHOD for modules that are an optional SDK family, which covers bias and monitor. An SDK variant takes the raw count and id functions, wraps them in sdk<> for the private rows, and passes them unwrapped to the four-argument identifier_list so the whole list is read in one release of the GIL while the helpers are the type's own. That form probably already exists in identifier_list and still needs a look. The macros expand at their point of use, so VREX_QUALIFIER must be defined before each table that uses them. Board, cooling and vault define it just before the table. For bias, monitor, trigger and lockstep I still need to confirm it is defined before the table.

Edge cases: a class name made only of underscores would make find_first_not_of return npos. The substr then fails during constant evaluation, which is a compile error and acceptable. Private names that end in a double underscore are not mangled by Python, but none of these are. Names like "__getModeCount" and "__getOptionCount" must still come out as before, for example "_Trigger__getModeCount".

A test should static_assert a few derivations, at least the chip example, one with a qualname that has no dot, and one without leading underscores. On the Python side it should check that each getXIds still returns the same list as calling the private id method per index. It should also check that a subclass overriding the mangled count or id method changes what the public list returns.